Wide lines do not draw yet. A line wider than the thin path takes goes through the wide-line driver, and each wide raster (short, long vertical, clipped, patterned) logs an error that it is not built yet and leaves the bitmap untouched. Examples are an A8 line of width 1.6, an anti-aliased line of width 1.01, and a capped line of width 3.0. Callers should get these lines drawn, with no error logged, while thin lines behave as before. A patterned line on a screen that has no pattern should still be refused.

Today the span-axis Cursor does all of its distance work itself. Its constructor takes a 16.16 row, span start and span end, plus a distance and a distance step. It finds the first pixel's distance by stepping back from the exact span start by the fraction of the start plus startOffset. Distance(i) then adds i steps in wrapping 32-bit unsigned arithmetic. That arithmetic exists only inside the Cursor, so it can only be used while walking a span that the Cursor itself set up.

The wide rasters I am about to add, probably in a base that rUDO_Linedraw_Octant inherits from, need the same rules in places where no Cursor exists yet. Some walks keep their own running distance across rows or pieces. Others start at a known integer pixel rather than a 16.16 span start. I could copy the step-back and wrap expressions into the rasters, but they would then drift from the thin path's results. So I will pull the first-distance computation out as FirstDistance, and the per-pixel computation as DistanceAt, both static on rUDO_SpanAxis. The Cursor will call them, so the existing caller sees the same arithmetic. I will also add a second Cursor constructor that takes a 16.16 row and a plain pixel index iFirst, with no shift applied to the index. It fills in only the address and the group step.

The edge case is that this lighter Cursor sets m_iLast, m_fxFirst and m_fxDistanceStep to zero. Its Distance() therefore always returns zero, and m_iLast describes no span. Walks built with it must keep their distances themselves through the static helpers and bound their own loops. The constructor's comment needs to say so. The wrap behaviour in DistanceAt must stay unsigned 32-bit, since the code is meant to match the target's arithmetic.

Alongside this, rUDO_LineFix moves into the wide-line set-up header, probably so the raster code can use it. That header gains the eC_Saturate include it needs. The old placeholder rasters go, and the Make helper of the line tests moves into a shared ScreenBitmapsFixture. The width test should pin down the new behaviour. Every case logs nothing, and every case draws, including 1.6 plain, 1.01 anti-aliased and 3.0 capped. The one exception is the pattern flag without a screen pattern, which still draws nothing.